Node-frame evacuation is off by default today. It stays off because torture runs with it on still turn up node references kept outside cells that are never rewritten. Some of these sit in C++ heap storage, such as a vector of records kept across allocations while something else keeps the series alive. The conservative stack scan cannot see them, and none of the existing marking paths fit them well. We want evacuation on by default, with TEV_GC_EVACUATE=0 to turn it off. That needs a supported way for such heap holders to have their node references rewritten when nodes are renumbered. It also needs a way for tests to tell whether a node stayed in place because the stack pinned it.

At present gc_node_evacuation defaults to false, and memory_init turns it on only when TEV_GC_EVACUATE begins with '1'. The header comment says it stays off while torture with it on still finds holders that are not rewritten. References held by C++ code in locals or registers are found by the conservative stack scan and get pinned. Anything else outside cells has to go through gc_mark_node_ref, gc_update_nodes or StagedCells. None of these suits a vector of records owned by some routine that keeps node numbers across allocations while the series is kept alive by another path. The heap is never scanned, so those numbers go stale after node_compaction or node_evacuate_all.

I'll add a scoped, nesting registration object, HeldNodeRefs. It takes a callback and an owner pointer and puts itself on a static list. Its destructor removes itself by searching from the back, so nested scopes unwind cheaply. gc_update_held_node_refs calls every registered callback. gc_collect calls it right after the node_slots loop, which is where renumbering has just happened. A callback approach fits better than forcing owners to copy their data into cells or StagedCells, because the owner knows the layout of its records and can hand each reference to gc_update_nodes itself. The list is ordinary C++ storage, so registering allocates nothing the collector would move.

Once that exists, I'll flip the default to true and make the env check `env[0] != '0'`. I'll rewrite the header comment to say evacuation is on, and that torture renumbers every node it may at each collection, so an unrewritten holder fails straight away. Call sites that keep node references in heap storage across allocations probably need to register; those still need a look.

For tests I'll expose gc_node_pinned over is_pinned, which reports whether the last stack read pinned a node. The sparse-frame test can't simply expect fewer frames, because a stray stack word may pin a node and keep its frame. Instead it should tally, per original frame, how many nodes moved, how many stayed pinned, and how many stayed unpinned. A frame must never be half evacuated, meaning some nodes moved while unpinned ones stayed. At least one node must move. Every node must be live, with its buffer naming it and its bytes intact. Only when the sparse frame moved with nothing pinned should the frame count drop and its old numbers no longer be live.